The client's server files, which can hold keys or tokens, are read and replaced without checking what is actually at the path. A symbolic link or another user's file there is followed or trusted. Such files should be refused, and a failed write should report why.

Today `read` opens the path with a plain QFile and parses whatever it finds, even if a link or a file owned by someone else sits there. `write` creates the parent folders with `QDir().mkpath`, writes through QSaveFile, sets owner-only permissions and returns a bare bool, so the caller never learns the reason for a failure. QSaveFile gives me no control over how the final path is opened or who owns what is there. Patching around it would duplicate checks that chatlog also needs for its folders and append files. So both files should use the shared helpers in `platform/safefile.h`: `checkOwnFile` before reading, and `replaceFile` with mode 0600 for writing.

`write` then returns `kc::Result`, and the header includes that header to get the type. Callers that treat the result as a bool still need a look. Both refusals are logged with `qWarning`, so the reason is not lost even when a caller ignores it. An empty path still returns nothing before any check. How `checkOwnFile` treats a missing file needs a look, because a first run must still read as empty rather than warn. Tests should pin three things. A link in place of the file gives an empty read. Writing to such a link fails with a reason and leaves the link's target untouched. A normal write produces a file with owner-only permissions and one line per entry.